The move constructor, move assignment and destructor of LoadableLibrary are written out twice, once in the Windows backend and once in the dlopen backend. Only closing the handle really differs per platform. I want one shared definition of this lifecycle so the two backends cannot drift apart.

Right now each platform source defines the same three members. The move constructor takes other.handle_ with std::exchange and leaves nullptr behind. Move assignment skips self-assignment, calls Close(), then takes the other handle. The destructor calls Close(). The only platform-specific part is Close(), which calls FreeLibrary through Module() on Windows and dlclose elsewhere. Both versions guard against a null handle_. Since the rest is byte-for-byte identical, I am removing it from the Windows file and keeping only Close() as the per-platform seam. The <utility> include also goes, because std::exchange is no longer used here.

The shared definitions have to live somewhere. Probably they become inline in the header or move to a common source file, and I still need to check that they are compiled exactly once so nothing fails to link. I am keeping the existing semantics rather than switching to something like a unique_ptr with a custom deleter, because Close() is already the natural boundary. The edge cases to preserve are these: a moved-from object holds nullptr, so its destructor's Close() does nothing, and self-move-assignment must not free the live handle. A test should pin down that a moved library still resolves symbols, that the source ends up empty, and that the library stays usable after self-move.